The command-line parsing code calls each option descriptor a "spec", and its variables and members follow suit. The same word is also used loosely for the values given to `--fault`, so "spec" means two different things in one codebase. That makes the parsing code and its tests harder to read and search. Each option is really a row of the option table, and the code should name it that way everywhere it is declared, built or read. This is a pure renaming and reformatting: every command must parse, reject and describe its options exactly as it does now.

In this file, ParseTemplateRequest builds a vector of OptionSpec values named specs. It always starts with `--slots`. It adds `--overwrite` and `--keep` unless the request is a backup, adds `--offset` only for Restore, and adds `--from` and `--to` for Clone. It then hands the vector to OptionTable and calls ParseAll on the words after the command. Each entry carries a name, a value label, an empty help string and a lambda that writes into the request or reports a problem through Taken.

The struct is being renamed to OptionEntry, and OptionTable's constructor and its member become entries and m_entries. That choice follows the table's own comments, which describe options as rows of a table, and it frees "spec" from also meaning a descriptor. The struct cannot keep its old name behind an alias, because the point is that the word stops appearing. So every user has to move at once: this template parser, GlobalOptions, ParseListEntry's local vector, and Take and Help inside OptionTable. The local names change with the type, so specs becomes entries here, and there is no stray `specs` beside an `OptionEntry`. I'm not renaming OptionTable itself, since "table" already fits the row wording.

The longer name pushes the brace-initialised `--slots` lambda further right. The call to ParseSlotList then no longer fits on one line and has to wrap, and each push_back body re-indents to match. That is layout only. The lambdas keep their captures: by reference for request, and by value for port and option in the clone loop. They also keep their messages, such as the `--slots: ` prefix, "--keep needs a folder", the `--offset` range built from MAX_TEMPLATE_NO, and "needs a port". The condition that picks which options exist stays tied to backup, Restore and clone as before. So the refused options, and the error text for unknown ones, stay what they are now. The unknown-option path in Take still reports the name and the closest match, only through renamed locals.

Because aggregate initialisation follows field order, the rename must not reorder the fields of the struct. Only the type name changes, so name, value, help and the rest keep their order, and the initialiser lists stay valid. Any other file that still spells OptionSpec will fail to compile. That failure is the check that none is missed, though I still need to look for mentions in comments or documentation that the compiler won't catch.

On tests, no new behaviour needs pinning down. The existing parsing tests for templates, global options and list commands should pass unchanged, and that is the evidence that nothing moved. In the simulator test, the case field and the test name still say "spec" for `--fault` values. I'll rename those to option, and give the test a name saying that fault options are read or refused with the reason. The expected strings, such as "--fault " plus the option plus the error, stay the same.